Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and aggregate returns break in places the formatter would not choose. Trailing comments are padded unevenly. A formatter check would flag these files, and every unrelated edit risks pulling in stray whitespace noise. Bring the files into line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In this file, three spots do not match what the formatter produces. The `breaks` condition in `SectorMap::readSlots` is wrapped with operators aligned after the `=`, where the formatter puts the whole expression on a fresh continuation line. The message concatenation in `findFreeDamage` breaks before `std::to_string(count)`, where the formatter breaks later. The `e.chain.sectors.assign` call in `recordImport` runs past the line limit. I rewrap each one exactly as the formatter would. Every token and the order of operands stay the same, so the three-way `||` with the `OutsideImage && !namesNoSector()` term means the same, and the free-damage message text is unchanged.

I could hand-tune the breaks to taste, but that would drift again the next time someone formats. So I take the formatter's output as it is, even where it looks a little odd, such as braces opening alone on the `return {` lines in other files. Those other files get the same pass: the import and recognition code, the checker's finding message, and the `RepairPlan` comment padding. Nothing needs a new test. The existing suite should pass untouched. The useful guard is a formatting check, with the formatter in dry-run mode, to pin the style down from now on.